When a deletion is refused, the cleanup checks whether the file is read-only and whether it has only one name in separate steps, each opening it anew, and the file can change between them. It should judge and handle one opened file in one step, and the test counters should match.

Today, when a deletion is refused, the code queries attributes with GetFileAttributesA, asks IsOnlyName whether the file has another name, and then clears the read-only attribute and retries. Each is a separate look at a path that may not name the same file from one call to the next. The backend is getting a single DeleteReadOnly call. It opens the file once and reports an outcome: not looked at, not read-only, kept because it has another name or is a link, deleted, cleared but still refused, or not cleared. The separate calls go away. The test's WatchedDeleteReadOnly increments afterRefusalCalls where the two old wrappers did, and the injection fixture can make it fail.

So the comment on Watch::afterRefusalCalls has to name the calls that now count: DeleteReadOnly, SetFileAttributesA, MoveFileA and DeleteAtRestart. GetFileAttributesA and IsOnlyName come off the list. The counter itself does not change. A test should pin down that it stays zero when nothing was refused. It should also check that a refusal the test sets up leads to DeleteReadOnly being counted, and that the watched wrapper looks at such a file and never deletes it.